The radix-2 transform's later butterfly stages are slow. Each butterfly is done one complex value at a time, and its twiddle factor is read with a stride, so the loop cannot be vectorised. Make these stages faster without changing the output bits on any build.

Right now `Execute` reorders, runs `firstTwoStages`, then for each half length from 4 up loops over blocks. It reads `m_twiddles[k * stride]` from one table of N/2 factors and does the real/imaginary arithmetic by hand, to avoid the library's checks for infinities. The strided read is what stops two butterflies being loaded together. I'll store each stage's twiddles contiguously in the order its butterflies use them. The stage for half length h starts at offset h − 4, since 4 + 8 + … sums to that. Then I'll move the loop into a `stage(pData, nHalf)` member that, under `__SSE__`, does two butterflies per 128-bit register.

I'm keeping the same products and sums in the same order, so the SSE path and the scalar fallback give identical bits. The scalar path needs updating to read the new layout. The header comment for `m_twiddles` has to describe the per-stage layout. The table is bigger, roughly N − 4 entries instead of N/2, but memory is cheap here. Sizes of 4 or less never reach `stage`. Twiddles are loaded two complex values at a time, and nHalf is at least 4, so loads stay in bounds. A test should check that the SSE and scalar builds match bit for bit, and that forward then inverse transforms match a reference at several sizes.